If a serial port's last board is deleted while its sweep thread is still blocked on a read from a silent address, entering the same board again right away fails. The port is reported as held by another process, and the board row never appears. What should happen instead is that the board row appears as soon as the old thread releases the line. The window must stay responsive while it waits. The duplicate-board notice "板卡已经存在！" should keep working as it does now.

Right now connectBoard in SerialTrees first looks for the board key in port->boardItems. If the port has no master, it calls openPortMaster synchronously. When that returns nothing, it returns without adding anything. After a board deletion the retired search thread can still be holding the OS handle while a read times out, so opening the port again fails and the user sees the open-failure log instead of the row. The root cause is the synchronous open. It cannot wait for the retired thread, and blocking the GUI until the thread lets go is not acceptable.

ComPortPage's sweep already needs this same deferred open, so I am routing both callers through openPortLine. It calls back with a bool once the line is open, either immediately or after the retired thread has let go. The row is created inside that callback. There I look the port up in g_netSerialPortMap again and check that portItem still exists, because the port may have disappeared while I was waiting. I also check the duplicate key a second time, because another connectBoard call for the same board could have finished in the meantime. The duplicate check moves into a static helper, refuseListedBoard, which both places call, and the header needs a forward declaration of SerialPortConfig. If `opened` is false, I add nothing.

The test should mark one unit as silent and run a sweep on it. It then deletes the last board through ConnectionDeletion and immediately connects the same board again. It should check that the outline shows the board row within about twice the timeout, and that GuiProbe never sees the GUI thread blocked past its bound.